Rows of rotated or scaled textured polygons are slow to draw. Every pixel's texel position is wrapped into the repeating texture with a division, and there is no vector path for point or bilinear sampling along such a row. I want these rows sampled by stepping from pixel to pixel, with SIMD versions where available. This only works if nothing visible changes. Stepped sampling must give exactly the pixel each position would give on its own, for any texture size, sign, step or distance. Every vector version must match the scalar one byte for byte, so output is identical on every machine.

Today `Fetch` handles a non-unit step by looping over the pixels. For each one it forms `u + c.u.cx * i` and `v + c.v.cx * i` in 64 bits, reduces each with `Wrap` (a `%` plus a sign fix) and reads the texel, forcing alpha for X8R8G8B8. Bilinear filtering has its own `Bilinear` helper with 8-bit weights and a single rounding. That per-pixel modulo is the cost. It also cannot become SIMD as it stands, because each lane would need its own 64-bit remainder.

The repeating texture allows a cheaper method. I reduce the start position and the step into one period once, when the span is set up. After that, each pixel adds the step and subtracts the period at most once when the sum passes it. With widths and heights capped at 16384, every position fits in 31 bits, so the kernels can work in `uint32_t`. The span description carries the texels, size, opaque flag and the reduced u, v, du, dv. The point and linear samplers become entries in the kernel table next to the blends, with a scalar reference and vector variants. SSE2 has no gather, so its linear sampler steps positions in scalar code and filters four pixels at a time. Rounding that filter the same way as the scalar reference takes care, because `madd` is signed. That is exactly where a vector version could drift by one.

The tests need to pin down two separate claims. First, scalar stepping must equal the definition. I write a direct sampler that takes each pixel's raw 64-bit position, wraps texel indices with `%` and a sign fix, and for linear subtracts 32640 (half a texel less, rounded to 1/256) before splitting into index and fraction. Its weights and once-rounded sum follow the removed `Bilinear`. Over 300 pixels per case, this catches any drift from accumulated wrapping. The test builds the span from the same raw positions through a constructor that does the reduction, so the reduction is under test as well.

The cases have to stress the reduction. They include an odd, mirrored size with negative v and a negative step. There is a 1x1 texture where every position maps to one texel, and steps longer than the whole texture, which only work if the step itself is reduced. There is the widest 16384 texture starting three units below its period so it wraps immediately, and a zero step. Positions near 2^40 with steps in the billions check that the reduction handles values far outside 32 bits. One case sits exactly on texel centres with a unit step, and one is magnified with half and eighth texel steps. Each case runs with the opaque flag both on and off, so forcing alpha before filtering is checked too.

Second, every vector table must agree with the scalar reference byte for byte, for counts from 0 to 70. Those counts cover empty spans, spans shorter than one vector, and every leftover tail. I write into buffers of 72 words filled with 0xDEADBEEF, starting at offset 1, and compare the whole buffers. That way a write before the start or past `count` shows up as a mismatch.

Beyond the tests, `Fetch` loses `Wrap`, `Texel` and `Bilinear`. Its one-to-one fast path now uses a shared linear bias and a fixed-point wrap helper instead of repeating the centre arithmetic inline. The general path should call the table's samplers, which still needs a look once the span constructor exists.